Every idle file reader currently blocks a thread of its own in the idle-file watcher until its file changes. The watcher's thread also looks at every waiting file once per interval (300 ms by default), even where the system already reports each write as it happens. With ten thousand idle files, those threads and looks cost more than everything else the agent does while idle. Readers should be able to wait on an idle file without holding a thread. Where change notices can be relied on, files should be looked at only rarely, as a fallback for notices that are lost or never sent.

Today waitForChange does all the work in one call. It builds a Waiter with its own Wakeup, attaches that Wakeup to `quit`, makes sure the file's directory is watched, and puts the waiter in `waiters_`, waking the thread if it is the first. It then blocks in waitChange for the timeout, capped at kLongestSleep, and takes the waiter out again. The thread looks at every waiter once per `interval_`, and notices wake the waiters of the files they name. So an idle file always costs a blocked caller thread plus a look every 300 ms, whatever the notifier can do.

I want to split registering a file from waiting on it. A watch call takes the path, the last seen state and a Wakeup supplied by the caller. It returns a handle, and an unwatch call ends it. Since a Wakeup can carry a callback, a reader that runs as a task on the pool can be woken by a notice or a look without sleeping anywhere. waitForChange stays, as a thin wrapper: it makes a Wakeup, attaches it to `quit`, watches, waits and unwatches. Its behaviour for thread callers should not change. Waiter becomes public as the handle's type, and it takes the caller's Wakeup instead of making one.

For the cost of the looks, I considered simply raising `interval`. That would slow change detection where there is no notifier, or where the system refuses a directory. Dropping looks entirely wherever a notifier exists would be wrong too: notices can be lost, and a file reached through a link gets none. So each waiter gets a `lookOften` flag, and a second `quietInterval`, 5 s by default, applies to the rest. A waiter looks often unless watchDirectory succeeded and the notifier reportsEveryWrite. For that, watchDirectory now has to report whether notices will come: false with no notifier, or when the system refused the directory. I clamp the quiet interval to at least `interval` so a caller cannot invert the two.

Edge cases. unwatch must ignore a null handle, because a routine may not have a watch yet. A look already running may still notify the Wakeup just after unwatch, so callers must tolerate late wakeups. The file routine already holds its task through a weak_ptr and takes the watch down on its next step. When the notifier fails and `watched_` is forgotten, existing quiet waiters keep their flag. Whether they should fall back to frequent looks until their directory is watched again still needs a look. The destructor's precondition widens: nobody may be waiting or watching when it runs. The new task-based file routine sets an idle sleep of its own of 60 s. It relies on the watcher's few-second looks, and InputRun moves its worker onto the task pool.

Tests should pin several things down. A write to a file in a watched directory notifies its Wakeup promptly even with a long quiet interval. With a notifier that does not report every write, or an unwatchable directory, a change is seen within one `interval`. A quiet file changed without a notice is still found within the quiet interval. unwatch stops further notifications, apart from a look in progress, and a null handle is accepted. waitForChange still returns on a change, on `quit`, and on timeout.